A job that reaches a server has no way to ask the user anything except about name conflicts and item errors. It needs to ask whether to trust a server whose key is not yet known, and to ask for a password or passphrase. Without these, such jobs cannot connect interactively.

Today a job's question is either a `conflict`, which takes the first six answers, or an `itemError`, which takes retry, skip, skipAll and cancel. Nothing fits "this server's key is new: trust it?" or "type your password". I want to reuse the single waiting-question path in JobControl rather than build a second channel, so the listener and the blocking wait stay as they are. That means two new kinds. `hostKey` puts the server in `source.path` and the key type and fingerprint in `message`. `secret` puts the server's prompt in `message`. I also need two new answers: `trust`, and `reply` for text. `echoesReply` tells the watcher whether the typed text may be shown. Because JobQuestion keeps its defaulted `==`, the new field takes part in comparisons.

The typed text must not live in the question, which can be read through `pendingQuestion`. JobControl therefore gets `answerText`, which stores the text and sets `reply`, and `askText`, which hands the text out once through an exchange. When nobody listens, `ask` already returns `cancel` for every kind except `conflict`. So an unheard host key is never trusted and a secret is never invented. Tests should cover these cases. `askText` returns the text after `answerText`. It returns nothing after a cancel or when no listener is set. `answerText` does nothing when no question waits. The watcher UI will probably need to handle the new kinds, and that still needs a look.